The main program can only be told how to convert through a saved profile (-c) plus the single-letter switches. Converting one folder therefore means writing a profile first, and the file list cannot come from another tool. I want GNU-style long options that stand in for a profile: --from ENC, --to, --out, --backup, --prefix, --bom, --meta and --entities. I also want --keep-folders, --files-from with --null, --save-profile, --list-encodings, and "--" to end the switches. Encoding names should be accepted the way people type them. Every wrong combination should be refused with a message that names the option and says what is wrong.

Today the parser only knows the single-letter grammar. ParseParam receives a switch without its leading '-'. Values for -c and -l are awaited through m_nPending. A bad switch ends up in m_strUnknownSwitch with an error number and no explanatory text. The only way to describe a conversion is a profile file, resolved by ResolveProfilePath. Adding long options here means that a long option reaches ParseParam starting with '-', and "--" reaches it as "-". The existing letters must keep behaving as they do now.

I will describe each long option once, in a LongOptions table of name, value name, help text and apply function. The parser, the usage text of both programs and the tests all read that table, so nothing can drift. The options are collected into a ProfileOptions, m_switchOptions, in the shape a profile holds. That way --save-profile writes exactly what was given, and the run can treat the switches as a profile. Errors go into a new m_strError that always starts with the option's name ("--from: ...") and use error 130. Unknown long options keep using m_strUnknownSwitch. The first error ends the parse, so nothing after it is taken.

The grammar has several edge cases to pin down:
- A value may come inline after '=' or as the next argument, and it may itself start with '-' (for example --prefix -u_).
- After "--", arguments such as -y or --keep-folders are file names.
- A long option in the slot where -c or -l expects a value is reported as that letter's existing error (132 or 134). It is not treated as a new kind of error.
- Names are case-sensitive, so --From is unknown.
- An option without a value, a value given to a flag, and a duplicate --out are each refused.
- The combinations that cannot make a run are refused: -c with --to, --bom or --entities without --from, --backup together with --out, --meta with a non-UTF-8 --to, and --null without --files-from.
- --save-profile needs --from and refuses file arguments, because it converts nothing.

--from resolves names through the catalogue's labels. Matching ignores case and surrounding blanks. A plain number is taken as a code page the way a profile would store it. A number the catalogue lacks, such as 1259, is therefore accepted at parse time and left for the run to refuse, just as it would be from a profile. Names that the registries assign to different code pages, such as latin1, iso-8859-9, utf-16 and asmo-708, are refused, and the message lists every candidate with its description. Negative numbers, numbers that overflow, empty strings and names with stray characters are all unknown encodings. The catalogue test must also guarantee that no label is all digits, since such a label would shadow a code page number.

Under --keep-folders, only files found by a pattern get the pattern's folder as their base folder. Files named directly never get one. Lists given to --files-from are read after the file arguments and split exactly at line feeds, or at NUL bytes with --null. Blank entries are dropped and there is no trimming: "\\d\r" is kept as is. A list read without --null that contains NUL bytes is refused whole, and so is a list holding a name longer than any path. The message names the list ("--files-from: cannot read \"...\": ..."). A directory given as the list reports the system's error. Reading "-" from standard input needs a chunked stream reader, which I will add next to ReadFileChunks.

The tests use a small Parsed helper that parses an argv after "varnolt", with a program folder that holds nothing, so no real profile can interfere. The name and grammar cases are table-driven. The pattern test uses a temporary tree under a canonical root, so the base folders compare exactly. The list test changes the working directory around the parse and puts it back afterwards. Elsewhere, the usage test needs to accept the long-option lines after the classic text, and the app has to handle --list-encodings and --save-profile before any window opens.